The floor generator is about to put contents on each floor (items, traps, characters, shopkeepers), and those draw from the random generator after it is reseeded past the stairs. The reseed test currently peeks at the generator only after Generate finishes, so any content draw breaks it. The test should still prove that the floor's contents start from the reseeded generator's first value.

Right now GenerateSeedsAndReseedsAfterTheStairs calls Generate with 0x1A325678 and 0xB3CD, checks that game->random.seed ends up as 0x1A32B3CD, and compares PeekDraw() with the first Get() of a fresh CRand seeded the same way. That only holds while nothing draws after the reseed. Once population runs after the stairs, the generator has moved on by the time Generate returns, and the peek no longer means anything.

Instead of counting the population's draws and skipping that many, which would tie the test to every detail of the contents, I sample the generator at the moment the contents begin. RunSteps already takes a StepFunction. I pass a watcher that records PeekDraw() when g.step is 11, where the contents start, and then calls g.RunStep. RunSteps probably doesn't seed by itself, so I call game->random.SetSeed(0x1A325678) first, the way Generate would. The recorded value must equal the reseeded generator's first Get(). One thing to watch: a restart after step 11 would overwrite the capture with a draw from a later attempt, since a restart doesn't reseed. So this seed has to build the floor without such a restart. Afterwards I Reset and call Generate again to keep the existing checks: the seed field, the dungeon, floor and floorType tuple, and the stairs cell. The fixture also needs a keeper kind so that shops can place their keepers.